The period-list helpers and the number-text functions decide the decimal separator by reading a process-wide setting. Because of that, tests have to change global state and restore it in TearDown, and a forgotten reset can leak into other tests. Each caller should state which decimal separator applies, such as the one belonging to the window's desktop. Splitting and joining then depend only on what the caller passes in.

At present SplitPeriodList and PeriodListSeparator call a local CommaIsDecimal, which asks DecimalSeparator() from the shared number-text module. The split treats "," as an entry separator unless it is the decimal separator, and the writer uses "; " for a comma decimal and ", " otherwise. The result depends on whatever SetDecimalSeparator last stored. That is why PeriodListTest, RecordsCsvTextTest and probably others set the separator per case and restore "." in TearDown. It is fragile, and in the UI it ties every window to one global. I will give both functions a std::string_view decimalSeparator parameter and drop the NumberText include. I could keep a default argument that falls back to the global, but that would keep the hidden dependency, so every caller has to pass a separator explicitly.

The same change reaches FormatGeneral, FormatPattern, ParseNumber, BuildRecordsCsvText and GeneralText, which all take the separator now. RecordSettingsGroup passes DecimalSeparatorOf(desktop_) wherever it formats numbers or joins periods. Any other callers probably still need a look. The tests should check that "," splits entries only when the separator is not ",", that ";" always splits, and that PeriodListSeparator returns ", " for "." and "; " for ",".